The analysis passes pick out loads, stores, jumps, brk and bit by listing raw 6502 opcode bytes such as 0x4c, 0x20, 0x00 and 0x8d. These checks are easy to get wrong and drift from the CPU's own tables. The passes should ask the CPU behaviour tables what an instruction does. Every current check should keep its meaning, so the analysis results stay the same.

In the behaviour header, is_load_immediate, stored_register and single_register_written already answer questions from the behaviour() table. The analysis passes still use hand-kept byte lists. The pointer table finder lists the lda, ldx and ldy absolute and indexed opcodes. Trace compares against 0x4c and 0x20 for patched jumps, and find_patched_operands lists the sta, stx and sty absolute opcodes and sta absolute indexed. I want small predicates next to stored_register so those callers can combine them with opcode(byte).mode and instruction_length. loaded_register mirrors stored_register for Lda, Ldx and Ldy. pushes_accumulator checks for Pha. jumps_to_operand accepts Control::Jump or Control::Call. moves_stack_pointer tests whether reg::S is in the writes mask. I also fix the stored_register comment: sax stores A and X together, so it returns 0.

I am not putting addressing-mode filters inside these predicates, because the callers differ. One wants length 3, another wants AbsoluteX or AbsoluteY, and another wants ZeroPage. The old lists did not include the undocumented loads such as lax, so loaded_register must return 0 for them, or the finders will start matching bytes they never matched before. Indirect jmp must be classed so that jumps_to_operand leaves it out. A test should compare each predicate against the old byte sets across all 256 opcodes: the three-byte loads and stores, 0x4c and 0x20 for jumps, and pha alone for pushes_accumulator.